When the command-line tool works on a fleet of modules at once, the console has no good way to show how each module is doing. A single progress line can't represent several modules. Printing each update as a new line floods the screen.

On an interactive terminal, I want a block with one status line per module that is redrawn in place as things change. Each line should be cut so it never wraps, and this should also work on Windows consoles. When output is piped, or the terminal can't move the cursor, nothing should be drawn, because the events are already printed as ordinary lines.

Right now CliConsole picks its message stream: stderr when data goes to standard output, stdout otherwise. It sets m_inPlace from isatty and uses that for a single progress line, which is rewritten and ended by endProgress. Both line() and error() end the progress line and then print. That works for one operation. A fleet run has many modules in flight, each needing its own status, and a single carriage-return line can't hold them.

I'll add a block(QStringList) method that redraws a group of lines. On the first draw it prints the lines. On later draws it moves the cursor up by the number of lines drawn last, using ESC [ n A, then rewrites each line after a carriage return and a clear-line, ESC [ 2K. To do that I have to remember the line count in m_blockLines. After line() or error() prints something, the block is finished: the next block must not move the cursor back over that text. So both of them reset m_blockLines to 0. block() also calls endProgress first, so a half-drawn progress line isn't overwritten.

Being a tty isn't enough for this, because cursor movement needs escape sequences. On Windows the console only honours them after ENABLE_VIRTUAL_TERMINAL_PROCESSING is set with SetConsoleMode, and that can fail. Elsewhere, TERM=dumb means no cursor control. I'll decide this once, in the constructor, as m_blockInPlace = m_inPlace && terminalMovesCursor(...), and expose it through blockInPlace(). Callers can then choose between the block and per-event lines. When the flag is off, block() does nothing, so the two styles never end up mixed.

Width matters. If a status line wraps, the line count stops matching the rows on screen, and the upward cursor move drifts. So I'll read the terminal width: TIOCGWINSZ on the stream's descriptor, or GetConsoleScreenBufferInfo on Windows, falling back to 80. Each line is cut to one character less than the width, because a line exactly as wide as the terminal wraps on some terminals. The result has a floor of 10 so a tiny or odd width still gives something usable. This needs <algorithm> for std::max, <windows.h>, and <sys/ioctl.h>. The header needs QStringList and the new members. Cutting with QString::left before encoding counts characters, not display columns, so wide glyphs could still wrap. That is probably acceptable for module names and status words. A block with fewer lines than the previous one would leave stale rows below it. Callers probably keep the count steady, but that still needs a look.

A test should pin down several behaviours. On a non-terminal stream, block() writes nothing. The first call writes no cursor-up sequence. A second call starts with ESC [ n A, where n is the previous line count. After line() or error(), the next block starts fresh. Lines longer than the width are truncated to width − 1. Terminal-dependent parts may need a pseudo-terminal, or may need to be checked by hand.